The program-wide drive set is reached through free functions, unlike the SCSI transport, which uses static members of its class. Callers like the platform layer's teardown also can't tell whether a set is installed or only the empty fallback. Give drive volumes one consistent install-and-query interface.

Today the header declares CurrentVolumes() and InstallVolumes() as free functions next to DriveLetterOfRoot. CurrentVolumes() returns the installed set or an empty fallback. The platform layer's destructor compares &CurrentVolumes() with its own set to decide whether to uninstall. That works, but it reads as a question about the fallback, and ScsiTransport already keeps Current and Install as statics on the class. I want Volumes to follow the same shape: static Current(), Install() and a new Installed() that returns the raw pointer or nullptr. The destructor can then ask plainly whether its set is still the installed one. DiskInterfaces gets the same treatment at the same time, so the layer's install and teardown read uniformly.

Every caller has to move to Volumes::Current(): the Linux SCSI transport's command-path lambda, the clock-file helpers and the tests. The implementation only renames the two functions and adds Installed(), which returns the stored pointer. DriveLetterOfRoot stays a free function. Tests should check two things. After a layer is built, Volumes::Current() is its drive set. After the layer is destroyed, Current() falls back to the empty set with no logical drives, and Installed() becomes nullptr.